The copy log treats every record of a history as copied, even when only part of it went to the bot. A record whose lines were never copied gets logged with the current time anyway. Later it is reported as copied before, or it hides records the user still has to copy. The log should hold only what really happened to each record: lines pasted to the bot, lines left out by the user's choices but counted as copied, or not copied at all. Records in the last group should leave the log untouched.

Today `withCopied` takes a `std::vector<bool>` named `copiedAgain`. It walks every record of the history and skips only those with an empty identity. Any record the log does not hold is added at `now`, whatever the flag says. The flag only decides whether a record already in the log takes its new values and time. `Selection`'s `copiedAgain` fills it from `keepsRecord`, so "false" means "left out by a choice", never "not copied". A bool has no third value for a part that never went to the bot. `CopyLogFile::prepare` and `commit` pass the same vector through, so the file inherits the problem.

I could add a second bool vector for "copied at all", but two parallel vectors invite mismatched lengths and a meaningless combination. A three-valued enum, `RecordCopy` with `notCopied`, `counted` and `pasted`, says what became of each record in one place. `withCopied` then skips `notCopied` records entirely. It adds unknown records for both `counted` and `pasted`. Only `pasted` refreshes the values and time of a record the log already holds. The selection helper becomes `recordCopies` and maps `keepsRecord` to `pasted` or `counted`. `prepare` stores `copies_` instead of `copiedAgain_`.

A vector shorter than the history needs a decision. Before, a missing entry still let the record be added. Now I treat any index beyond the vector as `notCopied`, so the log only learns what the caller states. This is a real change for callers. Passing `{}` used to log the whole history, and now it logs nothing. I still need to look at every caller of `prepare` and `withCopied` to make sure each one passes a full vector.

That is why the tests change. The `copiedLog` helper builds a vector of `pasted` sized to the notes, which matches the old all-true vector. In the test where a history is checked against an earlier copy, every record is `counted` except record 6, which is `pasted`. That keeps the old meaning that only record 6 takes new values. The file tests call `prepare` with empty vectors for histories of 5 and 8 records. Those must become full vectors of `pasted` of those sizes, or nothing would be written and the unwritable and full-disk checks would test an empty log. The sizes already used with week1 and week2 in the merge test tell me the counts.

The tests should pin down that a `notCopied` record is neither added nor updated. A `counted` record must be added when it is new but keep its old values when the log holds it. A `pasted` record takes new values and `now`. The merge-on-commit path must carry the same per-record copies.